Each benchmark source in the bench directory (sales lists, stock lists, statistics) carries its own copies of the same helpers. They read resident memory from /proc, reset the peak resident size, convert elapsed timers to milliseconds, read processor time, and run a single-value query. The copies have drifted. Some read the thread's processor clock and some the process's, and the names differ. The helpers should live in one shared place and each benchmark should use them, so that the measurements mean the same thing everywhere and a fix only has to be made once.

In the sales list benchmark, the anonymous namespace defines five helpers. `memoryMB` parses a key out of /proc/self/status. `resetPeak` calls malloc_trim and writes "5" to /proc/self/clear_refs. `ms` converts a QElapsedTimer to milliseconds. `cpuMs` reads CLOCK_THREAD_CPUTIME_ID. `scalar` opens a db::Query and converts its first cell to an int. The stock list benchmark has near-identical `memoryMB`, `ms` and `heapMB` functions. Its `cpuMs` reads the process clock instead, and its `scalar` returns QString. The statistics benchmark has yet another `cpuMs` on the process clock and a `residentMB` that is `memoryMB("VmRSS:")` under a different name. The same name, `cpuMs`, therefore measures different things in different files. That is the real hazard in the duplication.

My plan is one shared timing unit in namespace bench. It will have `ms`, `memoryMB`, `heapMB` and `resetPeak`. It will also have two clearly named clocks, `threadMs` and `processMs`, built on one `clockMs(clockid_t)`. I won't give a single `cpuMs` a flag. Separate names make each call site say which clock it means, and keeping each file on the clock it used before leaves every figure comparable with earlier output. This file used the thread clock, so its calls become `threadMs`. Giving the two clocks one name would hide exactly the difference that drifted.

This file doesn't need to be rewritten around the new names. I'll bring `memoryMB`, `ms` and `threadMs` into the anonymous namespace with using-declarations, and the bodies of `timeManage` and `benchSalesLists` change only where `cpuMs` becomes `threadMs` and `resetPeak` becomes `bench::resetPeak`. `resetPeak` is called qualified as `bench::resetPeak`. The local `scalar` stays as an int wrapper, because its callers here want a number, but it now delegates to `bench::scalar`. The stock benchmark's version, which takes optional params and returns the text, probably becomes that shared one; I'll confirm its signature when I move it. The includes of QFile, ctime and malloc.h can go from this file because nothing here uses them directly any more. QElapsedTimer stays, since `timeManage` and the memory block still construct timers.

Other work goes in the same change. The statistics benchmark gets its median and plan printing from the shared code. The stock benchmark's median-of-runs becomes a wrapper over a shared `timeIt`, and its month clause moves to a shared list-running header, which this file includes as well. `mallinfo2` and `malloc_trim` are glibc-specific, as they already were, so the build constraints don't change.

There is no unit test for a benchmark. What I will check is that every bench file still builds and that the printed figures stay in the same ranges as before. In particular, the processor columns of the sales list runs must still reflect the thread clock and the statistics runs the process clock. The memory delta around the partner detail list should behave as before, which depends on `resetPeak` still trimming and clearing the peak before the `VmRSS:` baseline is read.